In the list pages, the column that takes the spare width never gives it back. When the window narrows, when the language changes, or when a profile restores a column layout saved on a wider screen, the other columns get pushed behind a horizontal scroll bar. Widening a column by hand does the same. All shown columns should stay within the grid. Columns the user sized on purpose should keep their widths, and the grid should still be filled.

The Messages list has a related problem. The Inbox should show Sender and Date Received. Sent Items should show Recipients and Date Sent, with the addresses shown in full. A layout saved while Sent Items was showing must not make the Inbox open with the Sent Items columns.

The existing test TheWidestTextColumnTakesTheSpareWidth only checks that the header's length equals the viewport width after a language change. That holds just as well when the grid is wider than the viewport and scrolls. It says nothing about whether every column is still visible. I want a check that walks the header's sections, skips hidden ones, and fails on the first visible section whose position plus size runs past the viewport width. The failure should name the field through the model's FieldName so it tells me which column escaped. This helper, AllColumnsInView, becomes the yardstick for every spare-width scenario below.

The likely cause is that the spare-width column is sized to fill the room once and then treated like any other fixed width. Later, when the room shrinks, nothing takes that width back. The fix I want makes that column absorb the change both ways. I prefer this to shrinking every column in proportion, because that would undo widths the user chose or a profile kept. So the test should pin down two things. On Helpcalls, narrowing the window from 1280 to 1000 takes exactly 280 from Subject. The header length still equals the viewport width afterwards.

A column widened by hand is the same problem from the other side. If Status grows by 50, that room should come out of the spare column rather than pushing the grid out. Language is the other trigger, since French captions are longer and content widths change. I will switch French and back on both Helpcalls and Contacts and check after each switch. I use sendPostedEvents, as the existing test does, so the relayout has run before I measure.

The hardest case is a long-used profile. I open at 1900 wide, set CustomerName to 150 by hand, and save the layout through SaveLayout. Then I reopen a fresh session that is seeded with that layout string and is only 1280 wide. Every column must fit, and CustomerName must still be 150. That shows the spare column gave up the difference and the kept widths were not scaled or reset. The Visit/Grid references go stale when the window is reopened, so I fetch the grid again afterwards.

For messages, the Inbox and Sent Items share one grid, and the folder decides which address and date columns are visible. For the test I insert one sent message for the admin into folder -2 and open the Messages page. On first view, Sender and Date Received should show and Recipients and Date Sent should not. Then I select kSentItemsFolder through the FolderTree named treeFolders and expect the reverse. With exactly one row, the Recipients section should be at least the view's ContentWidth for that column, so the address is not cut.

The last case saves the layout while Sent Items is showing and reopens with that string. The Inbox must still come up with Date Received and without Date Sent, so a saved layout probably should not decide which folder-specific columns are visible. The test needs the FolderTree header included, and it deletes the inserted message at the end so the other message tests start clean.